The diff command lists its rows (groups or files) only in a fixed order and has no way to sort them or cut the list to the largest few, as the count command can. Give diff the same --sort KEY and --top N options, with help text that fits diff.

Today DefineSortOptions registers --sort and --top with a help string baked in. That string talks about the table, the CSV and the JSON groups, and says the default is counted for groups and name for files. That is right for count. It is wrong for diff, where I want name to be the default and the numeric keys to mean the size of the change, largest first. So reusing the definer as it stands would give diff misleading help. I will have callers pass the help text in. I will keep the shared OneOf check on the key names and the KEY option text, so both commands accept the same keys. Count's wording moves unchanged into DefineCountCommand, and I will update the declaration's comment to match.

Other pieces need to change too. DiffOptions gains sort and top fields, with top 0 meaning every row. RunDiff orders the groups, or builds a list of file indexes that ForEachRow walks. The diff CSV header should also be checked against the new row order. Tests should check that count's --help text is unchanged, that diff's help shows its own wording, that diff rejects an unknown key, and that --top trims diff's listed rows.